When the results log cannot be read for any reason other than the retried cases (not found, locked), the loader shows a critical box and ends the program. Today that box gives only the stage number, the error number and text, and the file path. The loader's fuller report is wanted instead: after the stage and error, a line with the date, index, time of day, name, student number, level, result time and the stage as the line, then the path. This gives anyone looking into a broken log the same detail the loader reports elsewhere.

In readWithRetries, the catch branch for errors that are neither not-found nor locked builds its text inline. It uses "成績ランダムファイル表示 %1 %2 %3 %2" with stage 5, the error number and the error text, then CR LF and the path. The labelled line about the entry being filled is missing. I want one function, loaderErrorText, that builds the whole message from a stage, the error, a position, a LoadedRecord and the path. That way the format can be tested on its own and not only through a failing read. The stage becomes a named constant instead of a bare 5, and it fills both the leading number and the "line" value.

The question is which entry to report. The read fails before any record reaches the list, so the position is 1. The list in state.tallies.loaded is replaced only after a whole read succeeds, so it still holds what the previous load put there. That makes its front the fitting entry. On a first load the list can be empty, so I pass a default LoadedRecord in that case. The date goes through dateFromSerial(wholeDaySerial(...)) and shortDateText, and the time of day through timeOfDayText. The name label stays empty.

I need two tests. The first is a unit test of loaderErrorText that checks each labelled piece in order against a known entry, and checks that nothing trails after the path. The second is an integration test: load once, then put a directory where the log should be so the next read fails with some other error. That test checks for exactly one message starting with stage 5 that contains the first entry from the earlier load, and for ProgramEndRequest. The message-box interface changes in other files keep show's parameters, so this call stays as written, though show now emits opened() and closed() around the box.